Sticks and raw waveforms do not always sit where the spectrum display's x axis puts their samples, because the fills and the display convert units separately. The frequency conversion also blows up when there is one sample or no sample interval. Every unit should line up, and the conversion should stay finite.

ConvertSpectrumX in the spectrum units code computes its frequency factor inline as 0.001 / ((n - 1) * 2 * dt). With one sample or a zero interval this divides by zero, and the frequency-to-sample branch then divides by that factor again. The fill helpers have their own guarded frequencyPerSample, which returns 0 when the span is not positive. stickAxisPosition carries a separate switch over XAxisType, so stick bars follow different rules than the display axis. I plan to move frequencyPerSample next to ConvertSpectrumX and use it there. When the factor is 0, a frequency maps to sample 0. stickAxisPosition will simply call ConvertSpectrumX, and a new rawAxisValue does the same for raw samples, capped at MaxMass on the mass axis. The declaration moves to the units header.

This test checks the factor against the formula for 1001 samples at 1e-9. It checks that the factor is exactly 0 for one sample and for a zero interval. It also checks that both directions of the sample-index/frequency conversion return 0, not inf or NaN, when the factor is 0.